On a small screen, or with a high display scale factor, the search page's tab widget (position search and analysis) is taller or wider than the page has room for. Its controls get cut off or squeezed and cannot be reached. The page should instead let its content scroll whenever the space is smaller than the content needs.

Right now TSearchModule creates the QTabWidget Tabs with searchPage as its parent and adds it straight to searchPage's layout. The page's minimum size is therefore the tab widget's minimum, and that comes from TPositionSearchPage and TAnalyzePage. When the screen leaves less room than that, the content gets clipped. The same problem shows up elsewhere in the window, where the lists and the window body are gaining scroll areas, so I handle this page the same way. I wrap Tabs in a QScrollArea named "SearchScroll", with no frame, and add the scroll area to the layout in place of Tabs. Tabs itself is created without a parent, because setWidget reparents it.

I turn on setWidgetResizable(true) so the tabs still fill the page when there is enough room, and scroll bars appear only below the minimum. Keeping NoFrame avoids adding a visible border. The FolderChosen connections and the PositionSearch/Analyze pointers stay as they are. A test should check that Tabs now sits inside the scroll area, that it still fills the page at normal sizes, and that both tabs can be reached by scrolling when the page is small.